When I replay a capture from a scale model that transmits continuously, the traffic judge treats everything received in the window as one blob and runs the one-shot check on it. A window that opens or closes mid-frame, or holds several frames, ends in a misleading single verdict, often a refusal suggesting a wrong speed or model. For streaming models, I want one verdict per complete frame found in the received bytes, with partial frames at either edge ignored. If no complete frame is found, it should fall back to today's verdict. Both text and JSON output should work.

Right now ExchangeJudge decides once per window. It sets asks_ when the polled protocol has a nonzero requestLength. When a verdict is due, it runs either detect::JudgeReply or detect::JudgeHeard over all of received_ and prints a single reading or refusal with "bytes" set to received_.size(). Then it clears the buffer and asked_. That fits request/reply models. For a model that transmits all the time, the bytes collected while the line was open are really a sequence of frames, usually with a cut frame at the start and maybe one at the end. Judging that as one unit gives one verdict at best and a false refusal at worst.

In the constructor I mark the protocol as a stream when requestLength is zero or when the protocol has its stream flag. I keep a pointer to it. When a verdict is due I first scan received_ the way the driver hunts. At each offset I call zel::exchange::JudgeFrame on the remainder. kShort means the rest is a frame cut off by the window's end, so I stop. Any other refusal, or a zero length, means this is not a header, so I advance one byte. An accepted frame gets its own reading verdict built from the judgement (reading, decoded.result, frames = 1), printed with the frame's own length as its byte count, and then I jump past it. The byte-wise skip also covers a frame the window opened into. If at least one frame is found, I clear the buffer and asked_ and return. If none is found, I fall through to the existing whole-buffer path, so a truly wrong speed or model still gets its refusal message.

I could have taught detect::JudgeHeard to return many verdicts. But that helper is probably shared with detection, where one yes/no matters. Keeping the split here leaves that code alone. To print per frame, the printing has to move into its own helper that takes the verdict, a byte count and the "why" text. The whole-buffer path passes received_.size() as before, so its output stays the same. The stream_ member is set in the constructor body, so its declaration order does not matter.

Tests should feed a streaming model a buffer that starts mid-frame, holds two whole frames, and ends in a partial one. The expected output is exactly two reading verdicts, each reporting its frame length. A buffer with no valid frame should still give the old single refusal. A request/reply model should behave as before.